Calls to `CFlaeche::Recompute` pass a bare `2`, in readers, commands, the CLI, benchmarks and tests. A reader cannot tell what the number asks for. The remeasure level passed to `Recompute` should be readable at every call site, so that nobody has to look up the magic number.

Every caller that needs the project's extent and its figures brought up to date calls `Recompute(2)`. The GPX export fixture and one of its tests here do it after building a project, and so do the UTM, CSV, overlay and OZI readers, the import commands, the project reader's `Finish`, the CLI `Info`, and several benchmarks and tests. The `2` says nothing, and nothing stops a caller from passing a value the function does not expect. I am giving the levels names in a `Remeasure` enumeration. Level 2 becomes `Remeasure::kExtentAndFigures`, which is what these callers want. `Recompute` then takes that enum instead of an int.

This is a rename in meaning only. Each call keeps the level it had, so behaviour should not change. If `Recompute` takes the enum, every remaining integer call fails to compile, so the compiler finds them all. I still need to check the other levels the function handles and name those too. No new test is needed. The existing export tests, such as `BoundsHoldEveryWrittenPointOfAWideProject`, should keep passing unchanged.